The editor's word classes ignore the delimiter and kinsoku character sets the user configured in settings. They always use the built-in defaults, while the view honours the user's sets. Word-wise editing should classify characters by the same configured sets as the view, so that both agree.

Today EditorSettings::from fills charSets with view::defaultCharSetTexts(japaneseCodePage) and never reads s.ANKDelimiter, s.DBCSDelimiter or the Oida/Bura fields. The view's viewOptionsFrom does read them. It converts each non-empty stored set from CP932 or CP1252 to UTF-8 and keeps the built-in text when a set is empty. So a user who changes the delimiters sees the view break words one way while the editor moves and selects another way.

Instead of copying that conversion logic into the editor, I am moving it out of viewOptionsFrom into a shared view function. It takes the settings, the code page and a defaults CharSetTexts, and viewOptionsFrom then calls it with its own charSets. The editor calls it with 932 or 1252 chosen from japaneseCodePage and with its defaults. One edge case: the code page is derived from a bool here, whereas the view takes the real ANSI code page, and the two probably match. I still need to check that. Tests should pin down two things. A non-empty stored set must reach the editor's charSets converted to UTF-8. An empty one must keep the default text.